The message box has a single fixed width, and a long message runs straight past its frame. A message such as "You have completed Book 1: Fleeing the Ashen Keep" comes out as one line wider than the box, so part of it is clipped or spills over the edges. Long lines should wrap at word boundaries so that the text stays inside the box. Line breaks the author wrote must be kept, and no words may be lost.

Right now messageRefresh passes m.text straight to setLabelText. The only line breaks are the back-ticks the author put in, and nothing measures the lines against the window. I'll add a wrapping helper next to textSize in the text module. It works on one back-tick segment at a time. When a segment is too wide, it takes the longest prefix that still fits, ending at a space, puts a back-tick there, and repeats on the rest. If even the first word is too wide, that word gets a line of its own. A word with no space in it cannot be broken, so it stays as it is instead of being split mid-word. With no font, or a width of zero or less, the text comes back unchanged.

I'm using the tip font and about nine tenths of w.width as the inner width. Measuring prefixes with textSize is slow in theory, but messages are short. Wrapping before the label sees the text keeps renderLines unchanged. The test loads a real font and uses the pixel width of "You have completed Book 1:" as the box width. It checks that every output line fits, and that the first break comes right after that prefix. It also checks that the output matches the input once every back-tick in each is replaced by a space. Finally it covers short text, a null font, and a single word wider than the box.